The valve sizing code compares its state against bare string literals scattered through the file. Medium codes like "VAT", "MAS" and "VÄT", the restriction subtype "RO", the solve-for mode "FL", the given-Kv flag "J", the function name "Ventil" and the volume-flow unit letter "V" are all written inline. The same keywords are repeated in the input-line builders and prompt setters, so one typo or a spelling that drifts between files quietly changes behaviour with no compiler error. These comparisons should go through one shared, named vocabulary so every file agrees on each keyword. Behaviour must stay exactly the same.

In the valve calculation file today, every decision about medium, function and mode is made by comparing a string, usually a std::string global, against a literal. DutyFromState sets the restriction flag by checking ValveSubtype == "RO". SizeRestriction checks MaxFlowGivenFlag against "J" and SolveFor against "FL" in two places. ValveSaturationPressuresBar and CalculateValve both test the medium codes "VAT", "MAS" and "VÄT". CalculateValve also tests CalcFunction == "Ventil" and compares the converted flow unit with "V". ValveSizing picks SizeRestriction or SizeValve on "RO" again.

The same words turn up in other files with the same meaning, such as "RO", "FL", "J", "Ventil" and "VÄT" in the input-line builder. Nothing ties these copies together. The single letters are the riskiest. "V" is the volume-flow unit letter in this file, while the input builder assigns "V" to MaxFlowGivenFlag as the plain-flow answer. Once the vocabulary is shared I will give these two separate names, kUnitVolumeFlow and kMaxFlowPlain, so each use says which meaning it has.

I will add one header of named keyword constants and include it here. Every literal comparison will refer to a name such as kSubtypeRestriction, kSolveFlow, kMaxFlowAdjusted, kMediumWater, kMediumWaterMas, kMediumLiquid, kFunctionValve and kUnitVolumeFlow. I prefer this to an enum for now: these globals are std::string and are read from and written to form text, so converting them at every boundary is a bigger and riskier job. Named constants keep the comparisons byte-for-byte the same and still give one place to read and fix each spelling. A per-file anonymous-namespace constant would be smaller, but it would keep the duplication across files that is the real problem.

Things I have to check. "VÄT" has a non-ASCII character, so the constant must hold exactly the same encoded bytes as the stored MediumCode values, or the liquid branch stops matching. The constants need a type that compares with std::string through operator== the way the literals did; a constexpr const char* or std::string_view should both work, and I should confirm the header's choice compiles in every file. The char-based comparisons in the prompt setters, such as the 'A' expansion letter, need char constants rather than strings. The other files that use the same keywords (the input-line builders, the prompt setters and the phase toggles) should switch to the shared names together so nothing keeps its own copy.

Because this is meant to be pure renaming, tests should pin down the current outputs. ValveSaturationPressuresBar should return water saturation and the water critical pressure for both water codes, the supplied pressures for the liquid code, and zeros otherwise. CalculateValve should zero VapourPressurePa for a gas and keep it for "VÄT". ValveSizing with subtype "RO" should take the restriction path. In SizeRestriction with the flag "J" and a mode other than "FL", ValveKv should equal MaxFlowInput. A volume flow unit should multiply MaxFlowSI by the density factor.